The tray tests click the tray icon as soon as it is at least 16 px wide, but the tray may still be re-docking the icon at that moment, so the click is lost and the tests fail now and then. The tests should click only once the icon's slot has settled.

Right now the test polls desktop.trayIcon() with waitUntil for up to 20s and accepts the first geometry at least 16 px wide. That only says the icon has a slot, not that the tray has finished arranging it. The tray can dock the icon again after it first reaches full width, so a click at its centre can go to a window that is about to move, and the popover never opens. The openPopover helper already works around this by clicking a second time, and its comment blames this very settling.

Rather than adding retries or a fixed sleep in each test, I want one shared wait: poll every 150 ms and return the icon only when its x, y, width and height match the previous poll, with width at least 16, three times in a row (about half a second), within a 20s deadline. It returns nothing on timeout. I use it here, in the popover-focus test and in openPopover. In this test the failure message still reports the current width, read again from trayIcon(), so a timeout can be diagnosed. The height check stays.